In the astrology, numerology and tarot result windows, the buttons along the bottom (Back, Print, Exit) sit flush against one another with no gap between them, so they read as one merged bar and are easy to mis-click. The buttons at the foot of every reading window should stand visibly apart, with a small, even gap between neighbours, matching how such buttons normally look. A regression test should guard this on a large screen for each reading that has these buttons, so the gap cannot quietly disappear again.

The bottom buttons of a reading window are added through ReadingWindow::AddBottomButton. It gives the bottomButtons_ layout a right margin of 8 and adds each button vertically centred, but it never sets the spacing between items. The comment I want to leave there states the contrast: the form's own layout sets no room between its rows, and the bottom-button row keeps some between its buttons. The result is cmdBack, cmdPrint and cmdMdiExit placed edge to edge.

I could set spacing wherever bottomButtons_ is created, but I would need to confirm where that happens and whether something later resets it. Setting it inside AddBottomButton, next to the margin call that already lives there, puts the fix where every button passes through, and repeating the call on each add does no harm. I will name the value kBottomButtonSpacing and make it 6, in an anonymous namespace, so it is not a bare number. Giving each button its own margin would also work, but it spreads the rule over every caller and still leaves the layout's own spacing at zero.

For the test in the keyboard-and-small-screens suite, bottomButtonsDoNotTouch is data-driven over Astrology, Numerology and Tarot. Runes is left out because its result path ends at cmdBack, with no Print or Exit, so it would have fewer than two buttons. Each row resizes the MDI to 1920x1080 so that no shrinking interferes, opens the Result step with OpenAt, and collects the geometry of whichever of cmdBack, cmdPrint and cmdMdiExit exist as QPushButton children. It requires at least two, so the check cannot pass on an empty list, and then for every pair of distinct rectangles it widens one by 2 pixels on each side horizontally and asserts that it does not intersect the other. That fails both for true overlap and for buttons that merely touch, which a plain intersects check would let through because adjacent QRects do not intersect. A gap of 6 clears the 2-pixel widening easily. The test also needs QPushButton available in this file, which I should confirm.

One edge case: comparing with a != b skips equal geometries, so two buttons with identical rectangles would go unnoticed. In a horizontal row with nonzero spacing that should not happen, so I accept it. Tarot's tab order lists cmdPrint before cmdBack, but the test does not depend on order, only on pairs.

The rest of the edits in this test file are formatting only: the include for tree_of_life_diagram.h moves after report_window.h into alphabetical order, and the QStringList tables, the reading loop, the OpenAt call, a QVERIFY2 and a QCOMPARE are rewrapped to the formatter's layout. None of these change any expected tab path or assertion.

The existing checks that every button stays wholly in view on 800x600 and 1024x768 now matter more, because the added gaps widen the row. Those tests should still pass if the windows have room, but I will run them to make sure the spacing does not push cmdMdiExit past the edge on the smallest screen.